The command-line tool can only read from the calculator: it can check readiness, list, get and show info. It cannot put anything back. Users want to send variable files to the TI-92, back up the whole calculator to a .92b file, and restore a backup, all from the command line. This lets scripted workflows cover both directions without opening the window.

Today the CLI header declares only cmd_ready, cmd_dir, cmd_get and cmd_info. The receive command keeps its own TemporaryStore, a per-run package folder made with mkdtemp under the temp directory and removed in the destructor. It also has splitnames, which turns "a,b,,c" into a list of names. Both live in the get source's anonymous namespace. I am adding send, backup and restore in a new source file. Backup receives into a package store, so it needs the same throwaway store, because a command-line receive must not disturb the window's pending package. Send's --vars wants the same comma-list splitting.

I will move TemporaryStore into the header instead of copying it. While doing that I will delete its copy constructor and copy assignment, since a copy would remove the folder twice. I will also take splitnames out of the anonymous namespace in the get file and declare it in the header. Because the header now uses std::filesystem, std::optional and mkdtemp, it needs those includes. Tests should check that splitnames drops empty pieces, and that a TemporaryStore's folder exists while the store lives and is gone after it is destroyed. They should also check that bad send, backup and restore arguments, such as a backup without -o or a text file given to send, are refused before the cable is opened.